The About box draws its title and text lines in Arial at a fixed 15-pixel height. Windows already enlarges the dialog itself on high-DPI screens, such as 150% scaling, but the text stays at the 96-dpi size. The result is small lettering inside a large box. The fonts should scale with the screen's logical resolution the same way the dialog around them does, so the box looks as designed at any scaling setting. The existing guarantee that the box's fonts and brush exist only while it is open must continue to hold.

Right now CreateArial passes a hard-coded 15 as the height to CreateFontA for both the bold title font and the normal font. SetFonts creates the two fonts when the dialog opens and sends them with WM_SETFONT to IDC_TITLE and to the controls in NORMAL_LINES. The dialog template is laid out in dialog units, so the system scales the box and its controls with the font and DPI. Our explicit font is the only part that is fixed in pixels, which is why the text stops filling its controls as the resolution rises.

The fix is to make the height a parameter and compute it once in SetFonts from the dialog's own DC. I'll take 15 as the height at 96 dpi and scale it with MulDiv by GetDeviceCaps(hdc, LOGPIXELSY) over USER_DEFAULT_SCREEN_DPI. MulDiv rounds rather than truncates. At 96 dpi it returns exactly 15, so nothing changes on ordinary screens. One alternative is to build the font from the dialog's DS_SETFONT or the system message font, but that would change the face and proportions. Another is a negative lfHeight in points, but that changes the meaning from cell height to character height and would resize the text even at 96 dpi. Keeping the positive cell height and scaling only the pixel count preserves today's look. The DC comes from GetDC on the dialog and must be released straight away. Both fonts share one height, so I compute it once.

A test should open the About box, read back each control's LOGFONT via WM_GETFONT and GetObject, and check that lfHeight for the title and a normal line equals MulDiv(15, dpi, 96). This should run at the current resolution and also in a separate process started at 144 dpi. That second run probably means setting the per-user LogPixels value before the child starts and restoring it afterwards, because a process reads its DPI at startup. I'll also comment the globals, since the in-process tests rely on them living exactly as long as the box.